The purchase-order file tests have grown past what that module owns. Several of them build order files with hand-picked index descriptors, a short index set, or a deleted index file. Others call an internal key-replacement step directly. Together they test engine-level rollback and open-failure handling through the PO layer. That makes the suite slow to read and brittle whenever the engine or the key helpers change. I want the PO tests reduced to behaviour a user of the order file can observe: adding, updating, deleting, rebuilding and vendor lookups. Any scenario the product itself cannot produce should go.

Today the fixture has an `OpenWith` helper. It calls `CreateFiles` on the order set with a `FileDesc` whose `KeyDesc` list the test supplies, then opens the PO files. Three tests use it to bend the index set out of shape. One marks key 5 as unique so a second add fails. Another marks key 2 as unique so an update fails. A third builds only six indexes, so removing key 7 fails on delete. Each then checks that the record and every key were rolled back. A fourth test deletes `7O.IX`, answers No to the rebuild prompt, and expects `IndexDefective` with no file handle. A fifth drives `ReplacePOKey` by hand against the received-date key.

None of these describe what an order file does when the product creates it. The descriptor sets are made up to force failures that the real layout cannot produce. What the tests really check is the all-or-nothing handling of keys during add, update and delete, and the defective-index path on open. That handling is probably shared with the other record files. If so, it belongs with whatever tests the engine or shared file code, and I still need to check whether such coverage exists there. The `ReplacePOKey` test pins a helper's contract, including that equal keys are a no-op. That locks in how the update is built rather than what it achieves. The remaining update tests already show the keys moving through `UpdatePORecord`.

I could instead rewrite these tests to reach the failures through real data. But with the real descriptors a duplicate on key 5 or key 2 is either allowed or never reachable. So the only way to hit those branches is the fabricated set, and I would rather remove them than keep a test of an impossible file. Keeping `OpenWith` with no callers would just be dead fixture code, so it goes too. `Stored`, `Index` and `ExpectKeysOf` stay, since the remaining tests use them.

The same trimming applies in the neighbouring suites. The PO line suite has a delete test that checks keys are taken from the stored line, not the buffer. It mirrors `DeleteTakesTheKeysFromTheStoredRecord` here, and it is being dropped there. The record-layout tests are also being reworked to compute the uncovered byte stretches instead of listing each field's letter fill. Both fit the same aim of testing observable shape without repeating machinery.

There are edge cases to watch. Once the defective-index test is gone, `std::filesystem` may have no other use in this file. If so, the include can go, though I need to check what the file actually includes. The `host->Answer` setup for the rebuild prompt may now be used only by the rebuild test. I must make sure nothing else depended on `OpenWith` or on the key-numbering comments in the removed tests.

What must still hold is everything kept. Duplicate order numbers are both stored, and orders not received sort first. An update with an unchanged buffer writes nothing. An update against a record changed in any byte is refused and keeps the user's edits. Delete takes its keys from the stored record and reports `RecordDeleted` on a second try. Rebuild restores every key and reports its record count. A vendor has orders when key 2 holds its number. The suite should still compile and pass with the fixture trimmed.